Saving a large workbook to xlsx is slow and memory-hungry. The writer asks the host for each row's cells as copied values, and it probes every cell in the used range for a comment. I want saving to walk the model without copying per cell, so big sheets save quickly.

Today the host interface hands a file writer whole rows through rowCells, which builds a QList of StoredCell per row. Formats come through formatById. Comments appear to be found by asking cell by cell, which is why the xlsx writer has a probe limit on the number of used cells. For big sheets that means a copy for every cell and a comment lookup for every address. I am moving the xlsx writer to write rows straight into the package from the model, so it needs cheaper questions. I'll add three virtuals to the interface. visitRowCells calls back with a non-owning CellView, in rowCells order. usedStyles collects the formats used across the sheet and the run colours. comments returns every comment ordered by row, then column.

The new calls get default implementations built on rowCells and the existing comment calls, so other back ends keep working without change. MemoryBackend overrides them to read its grid directly. I need std::function, std::vector and <cstdint> in this header. Edge cases: a comment on an empty cell must still be visited with its effective format. The formula text is handed over without its leading "=". The views are valid only during the callback. Tests should check that each override matches what the default produces from rowCells, for the same sheets.